When a server address is given without http:// or https://, as in 127.0.0.1:port/v1, the CLI passes it on and the HTTP client reads it as a relative path. The result is a confusing failure that happens deep inside the client. Such an address should be refused where it is first taken, whether that is the --server flag, TAVRO_SERVER, or the config file. The refusal should be one clear error line naming the address, should happen before any request is sent or anything is saved, and should apply to login and api too. A scheme written in capitals should still be accepted. Separately, project listings show the raw catalogue key project.status.frozen where the status word frozen should appear.

At the moment the address from the flag, the environment or the config file goes straight to the HTTP layer. A value with no scheme gets there intact and fails as a relative path, which gives the user no useful hint. Several commands, including ls, project use, login and api, read the server setting, and so does whoami when the address comes from the file. The check therefore belongs where the address is resolved, not in each command. Checking in the HTTP client would be too late, because by then login may already have saved the address. The TUI entry point takes -server and TAVRO_SERVER as well, so it needs the same check.

Scheme matching should ignore case, so HTTP:// passes. Anything else is refused with "error: the server address <addr> does not start with http:// or https://", exit status 1 and nothing on stdout. I will not try to guess a scheme and add it. Silently choosing between http and https is worse than asking the user. Refusing early also means project use must not rewrite the config file before it fails.

The test runs the address from the flag through several commands and from the environment through project use. It checks the exact message, an empty stdout and status 1. It confirms the config file is byte-identical afterwards and that the fake service received zero requests. It then writes the bare address into the file and checks that whoami gives the same error. Finally it checks that the capitalised scheme succeeds. While editing this test file I am also correcting the project ls expectation: the frozen status should show as frozen, not as the raw key project.status.frozen, which probably means a missing catalogue entry or a lookup that needs a look.